The list view has no working window scroll bars. When there are more rows than fit, or in report view the columns are wider than the control, nothing shows the user how much content is hidden or where they are in it. Clicking arrows, paging, or dragging a thumb does not move the view. The bars should appear only when the content does not fit. The vertical bar should track the rows and the horizontal bar the column pixels. Bar actions should scroll the rows, and scroll the columns together with the header. This matters for anyone using the control with a mouse.

Today the list view keeps its own scroll state. FTopIndex is the first visible row, clamped by ClampTop and SetTopIndex, and FHorzOffset is the horizontal pixel shift that Scroll applies and passes on to the header. None of that state is reported to the window's scroll bars. WndProc has no handling for WM_VSCROLL or WM_HSCROLL either, so the bars stay out of step with the view and can't drive it. The shared scroll-bar module now has two helpers that fit this case. One sets a bar's count, page and position and shows the bar only while the count exceeds the page. The other turns a scroll action's wParam into a clamped target position. The tree view is getting the same treatment.

I'll add one private routine that pushes both bars from the current state. The vertical bar uses the item count, VisibleRowCount and FTopIndex. The horizontal bar uses TotalColumnWidth, ClientWidth and FHorzOffset, with a count of zero outside report view so that bar hides there. I run the pair twice, because showing one bar shrinks the client area the other one measures. Showing a bar can resize the window, which can re-enter the routine, so a re-entrancy flag guards it. The routine also skips entirely while there is no window handle, since nothing can be measured then.

I call the routine wherever the state changes: ClampTop, SetTopIndex, the horizontal branch of Scroll, and Paint. Resize is the tempting spot, but measuring on every step of a drag-resize is wasteful. So Resize only invalidates, and the next paint brings the bars up to date.

In the message handler, each scroll message first refreshes the bars so the helper reads the current page and range. The vertical message then feeds the computed position to SetTopIndex, which clamps it. The horizontal message turns the pixel target into a delta for Scroll, so the header offset moves along with the rows. A vertical line is one row. A horizontal line needs a pixel step, so I'll use a small constant of 8 pixels.

The test should use report view with 30 rows and one column widened past the view. It should check that both bars are visible, and that the vertical range and page match the item count and VisibleRowCount. It should check the line-down, page-down, thumb-track and bottom actions land at the expected top index, with the bar position following. Horizontally, line-right should move 8 pixels and the far right should equal the total column width minus the client width. The first item's bounds should shift left by that amount and return to zero after scrolling back to the left.